The fault sweep starts a whole new phone rig (filled phone folder, responder, cable) for every row: every fault kind at every transfer of one object's transfer, for downloads and uploads, against both umtp-responder and the virtual phone. That setup repeats for each row and makes the sweep slow to run. I want each sweep to use one rig for all its rows while still proving the same things. Each row's fault must land on the same transfer of its first engine host's work as before. Every row must start from the same phone state. At the end, the phone must still be on the cable.

Today each pass of the loop in NeverStrandsThePhoneNorSpoilsAFile builds its own phone, local and stats directories, fills the phone, writes the source file, and starts a PhoneRig with `--fault` set to that row's spec. It then runs the first host, has a fresh engine host list and save, checks what the broken transfer left, stops the rig, and reads "pulled" from stats.json. Most of each row's cost is probably this setup and teardown, not the fault itself.

The cable arms `--fault` specs when it starts and counts `@transfer=N` from its own start. That matches transfersToCut, which probably counted transfers from a first engine host's start on a fresh rig. With one shared rig, counting from cable start no longer works. I could add up the transfers used by earlier rows, but a stall, a time-out and a kill each leave a different number of transfers behind, so the offsets can't be known in advance. Instead I'll give the cable a file of faults to arm later. It reads the file when a host program connects on the host listener, then removes it. It shifts each transfer or byte trigger by the device's current transfer count or bulk byte count, so the fault counts from that connection on. A parse error, or a spec naming a phone the cable doesn't have, goes to stderr and is skipped.

In the test, the rig is built once, before the loop, with `--later-faults` pointing at a file in the stats directory. Each row writes its spec to a partial file and renames it into place. That way the cable can never read half a line if a connect races the write. Only `into` and `saved` stay per row. After firstHost I expect the fault file to be gone; if it is still there, the fault was never armed and the row proved nothing. The fresh engine host connects after the file has been removed, so it gets no fault.

Sharing one phone brings an edge case. An upload row can leave a partial file under the name on the phone, and the next row's upload would then meet an existing file rather than an empty slot. So I'll compute onPhone from the listing for every case, not only the virtual-phone upload branch. After the prefix check, if this is an upload and the name is listed, the next host deletes it with DeleteFile, and I expect that to succeed. Downloads write into a per-row `into`, so they need no cleanup. The local source file is written once and only read, so sharing it is fine.

The "pulled" check moves after the loop, together with rig.stop(). It no longer names a row. That is acceptable: a phone that left the cable would make every later row fail to connect, so the failing row points to the culprit anyway. I'll say so in the header comment, and also reword its description of file sizes there.

Beyond the cable's usage text and the option parsing in its main, the Cable Options need the new path and an armLaterFaults hook in accept. The tests then need to show several things. Each row's fault is actually consumed on its first host's connection. The fresh host still saves checked.bin byte for byte. Whatever remains under the name is a prefix of the source. Deleting a leftover upload succeeds. After all rows, the rig stops with 0 and the phone was never pulled.